The UTF-8 helper file does more than its name suggests. Besides the strict validity check used for text read from files and the environment, it holds a whitespace-trimming helper, which makes it depend on the wider Unicode code. The check's name also does not say that it tests validity. The file should offer only the strict check, under a name that reads clearly at the call sites, with a description that says exactly what it rejects. Behaviour must not change: overlong forms, surrogates, values above U+10FFFF and truncated sequences are still refused, and all other well-formed UTF-8 is still accepted.

Right now `is_utf8` works out a sequence length from the lead byte. It builds the code point from the continuation bytes and then compares it against a per-length minimum, against 0x10FFFF and against the surrogate range. That is correct, but it builds a value only to throw it away. The same file also defines `trim_white_space` as the leading trim followed by the trailing trim. That helper is the only reason it includes `unicode.h`. I want this file to be purely about UTF-8 validity, so the trimming helper goes and so does that include.

I'll rewrite the check to work on byte ranges, following the standard table of well-formed sequences. ASCII steps forward by one byte. C2–DF starts two bytes, E0–EF starts three, F0–F4 starts four, and every other lead byte is refused. That covers C0, C1, F5–FF and stray continuation bytes. Only the second byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every later byte must be in 80–BF. For the truncation test I use `n - i < length` instead of `i + length > n`, so the bound is written against the remaining bytes. I'm keeping the two trims and composing them directly at the call sites instead of moving a combined helper elsewhere. The composition is short, and those call sites then probably need the Unicode header themselves, which I still need to check. I'm renaming the function to `is_valid_utf8` and updating the header comment and callers. Any other users of `is_utf8` or `trim_white_space` still need a look.

Tests should check both sides of each boundary. These must pass: the empty string, U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. These must fail: C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, an F5 lead, and sequences that are cut short at the end of the input.